The processing thread wakes every 10 ms whatever the run's sampling frequency. At slow rates that means many nearly empty cycles, and each link's batch can wake it on its own. The spacing between cycles should follow the run's sampling frequency, within sane bounds.

Today `ProcessingThread` sleeps until `cycleStart` plus a fixed 10 ms before it waits on the sample signal. `m_fFactor` is a plain float that holds the run's sampling frequency, and `CountReadySets` uses it for the run-ahead threshold. I want the spacing to be the time the run needs to produce one cycle's worth of sets, so I divide `kMaxSetsPerCycle` by the frequency and clamp the result to 10–50 ms. A cycle that took the most sets still follows at once. I compute this in a small const member each time round the loop, not once at thread start, because the frequency can probably be set while the thread runs.

That means the processing thread now reads `m_fFactor` every cycle while another thread may write it. So it becomes `std::atomic<float>`, and the existing threshold read uses `load()`. The header also needs `<chrono>` for the member's return type. For edge cases, the divisor is floored at 1, so a zero or tiny frequency gives the 50 ms ceiling rather than a division by zero, and very high rates hit the 10 ms floor. A test should pin the clamped values at both ends and at an in-between frequency.